Our test helpers for driving controls with the mouse repeat themselves. Each of the press, move, release and double-click helpers looks up the control's window, maps the point into it, sends the event and then lets the event loop run, all written out again every time. Many tests also simulate a plain click by calling a press and then a release at the same point, with the same button. I want a single test helper for a click at a point, so tests can say "click here". I also want the shared window-and-settle steps kept in one place, so the helpers can't drift apart.

Today the anonymous-namespace helper WindowOf takes the control and a point. It returns the top-level window handle and fills an out-parameter QPoint with the point mapped into that window. MousePress, MouseMove, MouseRelease and MouseDoubleClick each declare a QPoint, call WindowOf, call the matching QTest function, and then call ProcessEventsUntilIdle(3). The only part that really differs between them is the QTest call in the middle.

I'll replace WindowOf with a small template, AtWindow. It takes the control, the point and a callable. It maps the point, hands the window and the mapped point to the callable, and then processes events. With that, each helper becomes a one-line lambda, and the settle step can't be left out of a new helper by accident. A lambda fits better than keeping the out-parameter, because the out-parameter is what makes every caller repeat the declare-call-send-settle steps. The event processing count stays at 3, as it is now.

The new MouseClick just calls MousePress and then MouseRelease at the same point, with the same button and modifiers. That way it behaves exactly like the pairs tests write today, including the settle after each half. I won't use QTest::mouseClick, because it might deliver events differently from the press/release pair the tests already depend on. The header needs a declaration with the same defaults as MouseRelease: left button and no modifiers.

The existing press/release pairs in the tests can then become MouseClick calls. That covers the gant click and right-click rows, the handler that deletes the item, the journey's Click, and the header control's section click and popup. Those tests pinning the same outcomes as before, such as one signal per slot, "click 2" in the log and the menu being shown, is the check that nothing about event delivery changed.